When a text file is written through the output stream and the disk fills up, or the file-size limit is hit, the failure is not always reported. With many short lines, the writes appear to succeed and nothing reaches the limit until the stream is closed. Close() then returns true, and the old file is replaced by a truncated copy holding only its first part. The configuration file written by the main window is one of the files this affects. Close() must report the failure and leave the previous file whole, whether the text arrives as one large write or as many small ones.

Today CreateTextFile opens the QSaveFile with plain WriteOnly, so the device is buffered. Write checks the count returned by file.write, but a short line only lands in Qt's internal buffer and the full count always comes back. The real write to disk happens later, when the buffer is flushed at commit time. A short write there is apparently not reported to us, so Close goes on to commit, and the rename puts a truncated file in place of the old one. The existing test only covers one 100000-byte write. That write goes through to disk at once and fails visibly, which is why the problem has stayed hidden.

My plan is to open the file Unbuffered, so every file.write reaches the disk and its return value means something. To avoid a system call per line, I gather the text myself in a QByteArray `pending` inside the Sink. A Flush method writes it in one call, compares the count with the pending size, and clears the buffer. Write appends to `pending` and flushes once it reaches 1 << 16 bytes. Close flushes whatever is left before the existing failed_/cancelWriting check, so a short final write still leads to cancelWriting, and the old file survives. Flush on an empty buffer returns true. I only call it in Close when failed_ is not already set.

The test should run both modes under a small RLIMIT_FSIZE: the single large write, and 500 short WriteLine calls. For each mode it should expect the stream to be created and Close to return false. It should also check that f.txt still reads "vecchio" and that no stray temporary file is left in the folder.